The simulated HART transmitter's factory defaults describe a 0–600 kPa device on a sensor that tops out at 1000 kPa, with the stored sensor-trim points also ending at 1000. The defaults should instead model a 0–600 kPa device on a 2.5 MPa sensor, with matching trim points. Tests that need a realistic device should then be able to use the plain defaults.

Today `TransmitterConfig` sets `upperSensorLimit = 1000` and `upperTrimPoint = 1000`, both in kPa (units code 12). The configuration-writes test does not trust those defaults: it starts from `baseConfig()` and raises `upperSensorLimit` to 2000. After switching the units to MPa (code 237), it expects command 14 to report an upper sensor limit of 2.0. I will raise both defaults to 2500, so the sensor and the last-trim record agree on a 2.5 MPa upper end. Leaving `upperTrimPoint` at 1000 would leave a half-trimmed sensor. `lowerSensorLimit` of -100 and `minSpan` stay as they are.

The test will then build a default `TransmitterConfig` and only zero `damping`, so `setPressure` takes effect at once. The sensor-limit expectation becomes 2.5 after the MPa switch. For command 35, I will write the request as a literal: units 7 (bar), upper 2.5, lower 0. The test will check that the reply echoes the request byte for byte, then that command 15 reads back 0.25 MPa. Other tests or callers that assume the 1000 kPa limit probably need a look, for example trim or range-limit checks.